A puzzle file can declare a board size that no board can have, and the command-line tools handle it poorly. Today the reader accepts sizes up to 33 x 46, while boards run 8..31 wide and 8..45 high. A file one column too wide only fails later, when conversion reports a bare "33 x 8". Files declaring sizes no board has, including an all-zero file, should be refused with exit code 2. The message should name exactly which dimension is wrong and the allowed range. Grid text should refuse the same sizes in the same terms and leave the current board untouched.

The existing CLI test relies on a gap between two limits. The .omx reader lets a 33-wide board through, and only the grid text writer, which holds 8..31 x 8..45, balks, reporting "33 x 8". The user is told the pair but not which half is wrong or what would be right. A damaged file, such as 4096 zero bytes, gets no clear diagnosis either. The real rule is the board's own range, so the refusal should come from the file reader, with the same wording wherever a size is checked.

I want the message to name each bad dimension with its range. For a 34 x 8 file it should say "width 34 is outside 8..31" and not mention height at all. For a zero file passed to solve it should say "width 0 is outside 8..31 and its height 0 is outside 8..45". Both cases exit with 2, and convert must not create the output grid file. I check 34 rather than 33 for the reader so the test sits clearly past the old reader limit. Running solve as well as convert shows the refusal is not tied to one subcommand. The companion reader tests also talk about sizes no board has changing nothing but the status, so the in-memory board must stay as it was.

ParseGridText needs the same treatment. I'll sweep widths 0, 1, 7, 10, 32 and 33 against heights 0, 1, 7, 10 and 46, skipping the valid 10 x 10. Every case must return false. The message must name "width" whenever the width is bad, even if the height is bad too, and "height" otherwise. The target board must keep its 9 x 9 size and a marked cell's state, so parsing has to validate before touching the board. The 7/32 and 46 values sit just outside the range edges, and 0/1 catch degenerate headers.